The DaemonTest test KilledDaemonGivesErrorsNotHangsAndIsReplaced waits, with no time limit, for the daemon to report a power listener. If the wait never reaches the daemon, the test spins forever and hangs the suite. It should instead fail promptly with a clear message.

Right now the test opens a probe hostd::Connection and loops forever. Each pass calls StatusRequest and breaks only when status.power_listeners equals 1. If the earlier wait never registers with the daemon, the count never reaches 1. Nothing else ends the loop while the calls succeed, so the test hangs instead of failing. That is ironic in a test whose purpose is "gives errors, not hangs". The loop's only other exit is a failing ASSERT_EQ on the call itself.

I will keep the polling loop and give it a deadline: steady_clock::now() plus ten seconds, taken before the loop starts. After each poll that does not break, an ASSERT_LT on that deadline ends the test with "the wait never reached it". I use steady_clock so wall-clock changes cannot affect it. Ten seconds is generous for registration. The slow-start loop in the services test has the same unbounded-polling risk, so it gets the same kind of deadline there, at thirty seconds.